The status bar tests are hard to read and check. Each expected bar is spelled out as a long chain of string pieces joined around a divider variable and a help-key variable, so lining a row up against the real bar means counting concatenations. The fixture has its own wrapper that only forwards to the shared cell reader, and the viewer test builds its status row by hand in a loop. I want these tests to state their expectations plainly, one readable string per bar, with the same coverage and assertions, so that a wrong field width is easy to see.

Today FieldsByStateAndWidth keeps a divider string D holding byte 0xDD and a Help string " Alt-Z/Help ". Each expected bar is built as something like "   Lanternyx 2.00 BETA 22   " + D + " 80x24 " + D + ... + Help. The padding inside each field is the thing under test, but it is broken up by the + D + pieces, so you cannot read a bar as one piece. The 132-column case is worse: it also pastes two std::string(16, ' ') runs around the title and then 26 trailing spaces.

My plan is a small local lambda, B, that takes the bar written as one string with "|" for each divider. It swaps every '|' for '\xdd' with std::replace and appends " Alt-Z/Help ", since the help key ends every bar. Then each case reads as a single literal. For example, " bbs.example:2323 |  CP437  | 80x24 | Connected |  VT-102  | 00:00 |" shows every field width at once. I keep a Pad of sixteen spaces for the wide case, and the 26 trailing spaces go after B because they come after the help key. I chose '|' because none of the expected bars contains a real vertical bar. The "|12Dark|07 Realm" string is the board name input in the case struct, not an expected bar, so it never goes through B and its pipe colour codes are untouched. The P0T-NOoDLE note moves onto its own comment line above that case so the case line stays short. std::replace needs <algorithm>, which probably needs a look at the includes.

The fixture's Text(X1, X2, Y) helper does nothing but call Cells(Con, X1, X2, Y). Two names for one read makes readers wonder whether they differ, so I drop Text and call Cells directly at every use. That covers the bar check, the centred "Script: waiting" message, the blanked row after toggling off, the scroll-region check, the terminal-ready searches, and the about and help checks. The Attr helper stays because it is still used.

In ViewerTest::OpensAtTheEndWithStatusArea, the status row is collected by looping X over 1..80 into a string, and then it is sliced with substr(0, 11) and substr(68, 12). Those slices are columns 1 to 11 and 69 to 80 in one-based terms. So Cells(Con, 1, 11, 24) + Cells(Con, 69, 80, 24) gives the same characters without the loop. The off-by-one between zero-based substr and one-based columns is the one thing I must get exactly right here. The expected " Scrollback(  99/99  ) " stays the same.

In the session tests, the echo-toggle check repeats the same three steps twice: press Enter, send ALT-E (ext key 18), type a letter. The only differences are the letter and whether it shows. A loop over 'd' and 'e' that expects Typed(Ch) to equal Ch == 'd' says the same thing once, which fits this tidy-up. The check on the "Echo mode ON"/"Echo mode OFF" messages and the sent "aaade" stay as they are.

No production code changes, so the tests should pin down exactly what they pinned before. Every expected bar must come out byte-for-byte identical after B expands it, including the trailing 26 spaces on the 132-column bar. The colour string and the other assertions stay untouched. I will check each rewritten literal against its old concatenation by counting field widths. A dropped or extra space would show up as a failure, not as a silent loosening.